On Windows, the progress dialog we show when started from the desktop never shows how long is left. The native dialog is meant to estimate the remaining time itself, but under wine that estimate does not appear at all. Even where it does appear, it only covers whatever the dialog sees, not both phases of the work as we measure them. Our own time-left figure is already passed in, and the dialog throws it away. The dialog should show our estimate, as the zenity dialog on Linux already does.

Right now the Windows ProgressDialog starts IProgressDialog with PROGDLG_AUTOTIME, so the shell computes and shows its own time estimate on its third line. update() takes a time-left string but leaves it unnamed and ignores it, on the assumption that the dialog does this itself. Wine shows nothing on that line. Also, the dialog's own guess only knows the done/total we feed it, while the caller's figure covers both phases of the work.

I'll give the constructor a second parameter that says whether the caller supplies the time, and keep it in State. When it is set, I drop PROGDLG_AUTOTIME from the flags, so line 3 stays empty instead of showing a competing figure. I also fold the caller's estimate into line 1 as "what, about X left". I'm not writing it to line 3 because wine doesn't show that line. Line 1 also already gets rewritten on every update, while line 2 (the path) is only rewritten when it changes. When the flag is false, nothing changes: the dialog keeps AUTOTIME and line 1 is just what. An empty left string also falls back to plain what, so early updates with no estimate yet don't show "about  left".

The zenity implementation has to take the same signature and can ignore the flag, because zenity has no clock of its own. The Display caller that emplaces the dialog must pass true. A test, or a manual check under wine, should confirm three things: line 1 carries the suffix when the flag and a non-empty left are both present, it stays bare otherwise, and AUTOTIME is set only when the caller doesn't supply the time.